When a CONCAT(...) call is rewritten, whitespace right after the opening parenthesis or after a comma between arguments ends up in the translated output. Those blanks should be dropped so that the output is clean and the same whatever spacing the input SQL uses.

Today OpenConcat writes kConcatStart and sets at_ to open + 1. The comma handler, when InConcat() is true, appends kConcatSeparator and advances at_ by one. Neither step looks past the spaces that follow in the source. Those spaces then get copied next to the separator, or right after the start text, so "CONCAT( a, b)" and "CONCAT(a,b)" translate differently. The least invasive fix is to pass both new positions through SkipBlanks, which the code already has. Special-casing blanks in the general token loop would reach far more than CONCAT.

Only blanks after these two points get skipped. Blanks before a comma or before the closing parenthesis are untouched, and whether they leak too is worth a look. SkipBlanks probably stops at the end of the input, so an unterminated CONCAT should still be fine, but I should check. Tests should cover spaces, and probably tabs or newlines, after "(" and after ",", nested CONCATs, and an empty CONCAT() that contains only blanks.